The TZX player keeps knowledge of each block id in several separate places. How to skip a block's header and find its data length is one hand-written switch. Which icon, line text and group nesting each block gets in the block list is another switch. The start of a standard block's data is a bare literal. On top of that, the player's state is a raw number whose meanings live only in a comment. Adding or fixing a block type means editing several places that can drift apart. The block facts should be defined once, with player states that are readable by name, and tape behaviour should stay the same.

Today ListBlocks reads each id and runs a long switch that skips fixed header bytes and reads a length. That length is a Word, Word3, Long, Byte, a multiple of a count or a fixed number. Separately, AddBlock switches on decimal ids to pick icons and opens. DataStart is hard-coded as 5, meaning id, pause and length. The player's State and NextState are uint8_t values 0 to 6 explained by a comment, and the pause state is reached through `default`. None of these encodings is checked against the others.

I want one block table that both the lister and the block list consult. It should hold each id's skip count, length-field width, icon and nesting. A lookup by id gives the entry, and a helper reads the declared data length and leaves the stream at the data. ListBlocks still clamps that length to Stream.Remaining(). DataStart can then be computed from the 0x10 entry as 1 plus skip plus count bytes. That is only valid if the lookup is constexpr and the table entry really gives 5, so I need to confirm it. AddBlock keeps its two special cases, the standard block's description for 0x10 and the group name for 0x21. Unknown ids must still produce no line text, only the hex length. The odd cases need care in the table or helper: 0x13, 0x26 and 0x33 multiply a count, 0x2A and 0x20 skip without a length, and 0x31 discards a byte before the length. The Text helper stops consulting TapeText.

For states, I am replacing the numbers with an enum class, TTzxState, with named values. The Advance switch gets an explicit Pause case instead of `default`. GoToBlock, EndData and StartBlock use the names. Tests that compare State against integers must use the enum, and the TAP tests now compare against TTapState. A test should pin the block-list lengths and lines for every id and show that playback edges are unchanged.